When a vCard is imported, the properties that no column takes go into labelled Notes lines. Exporting the contact should then give back the card as it came, but today it does not. Lines such as "Related (manager): Dana Birkby" or "Spouse (X-MS-SPOUSE): …" do not record which property, group or parameters they came from. Columns also drop the parameters their property carried, so "TYPE=HOME,VOICE" or a property that had no parameters is lost. Outlook, Android and Apple cards should survive import and then export unchanged, so that users who sync with those writers do not see their data rewritten.

Today the header gives the Notes side a `CoupleLine` that holds a value, a form name and a group. `NotesOut` keeps the spouses and anniversary, plus per-column labels and groups, but nothing about parameters. `linesForTheRest` turns the remaining properties into readable lines like "Related (manager): …". A line that reads well cannot always be turned back into the property it came from. The writer-specific name (X-MS-MANAGER, X-ANDROID-CUSTOM) and the parameters get lost, so an export writes something generic. The same thing happens to a phone or e-mail column: its TYPE parameters go out however the exporter writes them by default.

I don't want a separate side table, because the Notes text should carry everything itself. So I'll put the property's name, group and parameters inside the bracket the label already has: "Related (manager; X-MS-MANAGER): Dana Birkby". `withItsForm` does that, and I'll declare it here. Next to it goes a predicate, `comesBackAs`. It decides whether an exported line would already come back as the same property (name, value, parameters, group and label), so the form is added only where the plain line is not enough. For couples, `CoupleLine` needs the parameters in header form, and `NotesOut` gets `spouseForm` and `anniversaryForm` for lines like "Spouse form: X-MS-SPOUSE". For columns, a `columnParams` hash keyed by field records "Phone parameters: TYPE=HOME,VOICE", with empty for "none". It is filled only where the parameters differ from what the export writes anyway, so ordinary cards don't gain noise.

Some edge cases need care. VALUE should be ignored, because the export writes it in 3.0's form. An e-mail's TYPE=INTERNET counts as implied. Comparison should not care about case or order. A property with no parameters at all must be told apart from "same as default". The reader of Notes lines has to parse these new brackets and lines back, and that still needs a look. Tests should pin the new expected lines for the Outlook and Android fixtures, and should check that export reproduces each card.